While the walk is paused for an outage, the progress pane can be overwritten by a shop that a task is collecting, and it never shows when a probe is out asking whether the marketplace is back. During a pause, the pane should keep showing the pause and show whether a probe is out. Collecting shops should appear again only once the walk resumes.

Today the Collector keeps only `shownPauseSeconds_`, using a -2 sentinel for the store-behind pause. Tasks still report the shop they are collecting straight to the UI, so a task that was under way when the pause began, or the probe's own task, can replace the pause in the pane. Also, `ShowPaused` carries only a reason and seconds, so the pane has no way to say that a probe is out. I am adding a `probeOut` argument to `ShowPaused` across the UI interface. That includes this walk view's override and its figures, which gain a `probeOut` field, plus the Qt bridge that forwards the call.

In the collector I replace the sentinel with an optional record of the pause last shown, holding reason, seconds and probeOut. `ShowPause` then skips the call only when the new pause is identical to that record. `ShowCollecting` is suppressed while a pause is shown. When a late row lands, the pause is shown again if it still lasts. The test should check three things. Between the first and last Paused events, no Collecting event appears. A Paused event with probeOut is shown as an Outage with zero seconds. Collecting events come back after the walk resumes.